When the user picks another interface language while the program runs, the preset buttons keep their screen-reader names ("Preset 1" and so on) in the language they started in. These names should follow the language switch right away, as other captions do, so blind operators hear the current language.

Right now the PresetPad constructor sets each preset button's accessible name through tr("Preset %1") once, inside the loop that builds the buttons. That text is fixed at construction, so loading a new translation later changes nothing. The other panels and the main window are moving the same kind of text into a callback that runs again on each language change, and SelectionPad does this for its monitor and camera names. I want the preset pad to match. I'll collect the naming into a single ui::Retranslator::keep call, tied to the parent widget and owned by this pad, after the loop has filled m_buttons. The callback walks m_buttons by index and names button n as "Preset n". I'm not patching each button inside the loop.

The number has to stay one-based and match the label on each button. Running the callback over m_buttons.size() keeps it in line with however many buttons the loop made. The button captions are built from QString::number(n), and they don't change. A test should check that every preset button has its accessible name after construction. It should then switch the translation and check that the names are rebuilt from the new tr text.